Undo holds only one snapshot picture of a single floor. A second Undo cannot go further back, there is no way to redo, and it is unclear which step is being undone. Users want a multi-step Undo with Opnieuw (redo) that works across floors. Each step should be named on the information line, and Undo and Opnieuw should be enabled only when there is something to undo or redo.

Today the plan keeps one undo picture. Drawing presses take it with takeUndoPicture, undo copies it back onto a floor, and the tests check that actions leave it alone, for example by comparing undoPicture() before and after. That single-picture model is the reason a second Undo gives the same result as the first, and why an undo can land on another floor. I am replacing it with a history owned by the plan, exposed through history(), with a way to bracket each press and steps that carry a label and a floor. The tests then stop comparing pictures and ask canUndo() instead.

In this test, importing an icon and clicking the imported-icon label only picks a tool and loads the icon. No floor is painted, so nothing should land in the history. Recording a snapshot here would now be wrong, so I drop it and check that canUndo() is false after the click. The other tests pin down the rest: saving keeps the history, flipping records one step per flip, and loading records a step only when floors were loaded.